The Win32-style entry points in the menu and accelerator layer let C++ allocation failures escape as exceptions. If memory runs out while loading a menu from a resource or while creating an accelerator table, std::bad_alloc unwinds into the Win32-style caller, which expects plain return codes and will likely terminate. These calls should behave as Win32 documents: on out-of-memory they return a null handle, like any other failure, and the caller checks for it. The rest of the user-layer API is getting the same treatment, so menus and accelerators should match.

LoadMenuA reaches the state through pu::S(). It resolves a string name of the form "#123" with std::atoi, looks up the template with platform::rc::FindMenu, then allocates through pu::NewMenu and pu::ReadItems. CreateAcceleratorTableA allocates with std::make_unique, copies the entries into a vector with assign, and inserts into s.accelerators with emplace. Every one of these allocation steps can throw std::bad_alloc. Nothing stops the throw before it crosses the WINAPI boundary. Win32 callers never expect an exception there, so the honest result is nullptr, the same value both functions already return for bad arguments or a missing template.

I'll wrap each function body in a try block and catch only std::bad_alloc, returning nullptr. I'm not using catch (...). Other exceptions would point to bugs, and hiding them behind a null handle would make them harder to find. The window, message and dialog entry points are getting the same wrapper with the same one-line comment, so the code stays uniform. I need to add <new> for std::bad_alloc. I'll also add <cstdlib>, since std::atoi is used here and should not depend on a transitive include.

For partial state: in CreateAcceleratorTableA, s.nextHandle is bumped before the emplace. If the emplace throws, one handle value is skipped. That is harmless, and the unique_ptr frees the table. In LoadMenuA, a throw inside ReadItems after NewMenu succeeds probably leaves a partly built menu registered with no handle returned. Whether NewMenu stores the menu in global state is something I still need to check. If it does, that is a leak on an already failing path, not a crash. The existing return paths for invalid input stay the same inside the try block.

A test should make allocation fail, for example with a replaced operator new that throws after N allocations. It should check that LoadMenuA and CreateAcceleratorTableA return nullptr rather than throwing. It should also check that a later successful call still works, so the state stays usable after a failure. Normal calls should still return valid handles, and null entries or a non-positive count should still give nullptr.